The labels in the "new folder" dialog are measured with font metrics that ignore the screen the labels are on. On a display with a different resolution, a line of Label2 can wrap or overlap Label3 and btnLetrehoz. The layout should match what actually renders, and the dialog should open centred on its screen.

Right now LayoutLabels builds its QFontMetricsF from the labels' fonts alone. Those metrics use a default paint device, so the advances can differ from what the label paints on its real screen. The sums are already rounded up against fractional wrapping, but that does not help if the advances themselves are wrong. I'll pass the label itself as the paint device for both the Normal and the Bold metrics. The labels are also measured during construction, before the dialog has its final screen and style. So I'll override showEvent to run LayoutLabels once more, then centre the dialog on screen() (checked for null) before handing on to QDialog::showEvent. That beats re-measuring on every resize or style change: showing is the point where the screen and style are final.

The header needs the showEvent override declared. The LabelsNeverOverlap test has to show the dialog first so the layout from showEvent runs. Its QTextLayout should take L2 as the paint device, so the test measures the way the dialog now does. Otherwise the test could pass or fail on metrics the screen never uses.